CHD files whose hunks are compressed with the plain "huff" codec cannot be read today. That codec is not among the known ones, so such images are turned away or their hunks fail to decompress, though they are ordinary CHDs. The "huff" hunk codec should be supported: a hunk that holds bytes in a Huffman code of their own, with the code coming first, should decode to its bytes, and a damaged or cut-short hunk should fail cleanly. Reading of compressed maps, which already uses a Huffman code, must keep working as it does now.

The map reader in this file already holds a working Huffman decoder, but it is private to the map. It has a bit_reader that reads most significant bit first, yields zeros past the end and counts that as overrun. It has map_code, fixed at MAP_CODES symbols and MAP_CODE_BITS, with a lookup entry of symbol << 4 | length for every prefix. map_code_read takes the lengths in RLE form: 4 bits each, where 1 escapes and is followed by either a literal length of 1 or by a length and a repeat count minus 3. It then builds canonical codes, longest first, and checks that the counts fill a tree. map_code_next peeks MAP_CODE_BITS bits, looks the prefix up, and rewinds to consume only the code's length, giving -1 for a prefix no code has.

The "huff" codec needs the same machinery at a larger scale: a code over every byte value, with a longer maximum code length, and with the code sent in its own serialised form rather than the map's RLE form. Writing a second decoder next to the codecs would duplicate the bit reader and the canonical-code building, so I am moving them into a shared module, chd_huffman.h. It holds a chd_bits reader plus chd_bits_read and chd_bits_overrun, and a chd_huffman whose codes, max_bits and lookup table the caller sets. huff_read_rle reads the map's form, huff_read_huffman reads the form the codec uses, and huff_next decodes one symbol. Making the symbol count and bit width fields, rather than constants, is what lets one decoder serve both callers.

In this file the change is mostly substitution. read_compressed_map sets codes to MAP_CODES and max_bits to MAP_CODE_BITS, points lookup at a stack table of 1 << MAP_CODE_BITS entries, which is as small as before, and calls huff_read_rle. Every map_code_next becomes huff_next, every bits_read becomes chd_bits_read, and the final check uses chd_bits_overrun. The -1 contract has to hold exactly, since the RLE_SMALL and RLE_LARGE branches test n >= 0, hi >= 0 and lo >= 0. So must the zeros-past-end behaviour, since fixed-width fields such as length, the CRC and self and parent indexes are read without a bounds check and overrun is only checked once, at the end.

In the codecs, chd_codecs gains a chd_huffman whose lookup is allocated once with sizeof(uint16_t) << HUFF_BITS_MAX, freed in chd_codecs_free, and counted among the failures in chd_codecs_new. unhuff sets codes to HUFF_CODES_MAX and max_bits to HUFF_BITS_MAX, reads the code, then decodes out_len symbols, failing on any -1 and on overrun at the end. "huff" joins the list in chd_codec_known and the dispatch in chd_decompress, and the header comment names it.

Edge cases matter most in the shared builder. The limit check has to use max_bits rather than MAP_CODE_BITS, a zero length has to mean an absent symbol, and the repeat bound must not let the lengths run past codes. A table with a single code longer than 1 bit, or a tree left incomplete below length 1, has to be refused as before, unless the new form allows it, which I need to confirm against the format. A stream that ends mid-hunk should come out as overrun rather than reading past the buffer.

Tests should pin down that existing compressed-map CHDs still parse to the same offsets, CRCs and self and parent references, and that a map with a bad code or a truncated bit stream still reports that its map is not one. For "huff", a hunk with a known code should decode to the expected bytes. A hunk that is cut short, or one whose code leaves a prefix unassigned, should make chd_decompress return failure.